The benchmark comparing `dvdconvert info` with `lsdvd -x` alternates the two commands on every run. Strict one-after-the-other alternation means neither tool ever runs warm the way it would when someone uses it on its own, because each run follows a run of the other program. That can skew the medians and the ratio we quote. I want the comparison to still spread any busy spell of the machine evenly across both tools, while letting each one run under the warm conditions of normal use.

Right now main loops kRuns = 101 times over each disc. Each iteration times one `dvdconvert info` run and then one `lsdvd -x` run, and after both have run it stops if either returned a negative time. Interleaving this tightly does share machine noise fairly. The cost is that every measurement comes straight after the other program has run, so caches and the page cache are always left behind by the competitor. Neither tool is ever measured in its own steady state, which is the case users actually hit.

Running all of ours and then all of theirs would let each warm up, but a load spike would then land on only one side. So I'll take turns in blocks: kBlocks = 10 rounds, and in each round kBlockRuns = 20 consecutive runs of ours followed by 20 of lsdvd. Inside a block each tool runs warm, and because blocks alternate, slow periods still fall on both. I'll loop over pointers to the two vectors and pick which command to run by comparing the pointer to &ours. That keeps the failure check in one place instead of repeating the loop body.

That gives 200 samples per tool, an even count, so the median probably averages the two middle values. That depends on how Median is written and still needs a check. The printed "medians of %d" has to show kBlocks * kBlockRuns rather than the old constant. The header comment needs updating too. On failure the code still prints "a command failed" and returns 1. It no longer checks both tools each iteration, but every sample is still checked right after it is taken.